When a proxy refuses the office credentials, later requests through it now fail at once and send nothing, so an automatic retry cannot keep failing the owner's office sign-in. Pulling to refresh the feedback list should count as the owner asking again: the refused proxy should be tried once more.

Right now FeedbackNotifier::refresh only logs and invalidates itself, and the reload runs into the gate's memory of a refused proxy. A proxy that refused the credentials is kept by PHttpProxyGate for every later request through it with those credentials, and each such request fails without going out. That is intended: every refused round may count as a failed sign-in against the owner's office account, so nothing automatic may retry. Refresh, though, is an explicit act of the owner, like Try Again on the error state or retry on the password reset page. So the refused proxy must be cleared at that point.

I call PHttpProxyGate::ownerAsksAgain() at the top of refresh(), before invalidating, so the rebuilt load finds the gate open. loadMore and the paths that load on their own stay untouched, because they are not the owner asking. A test should refuse a proxy key, call refresh, and then check that isRefused no longer holds, following the error_state test.